The quote's currency choice is worked out again and again. Every pricing call (cable, connector, assembly, parts list) gets a currency tag and a "rates available" flag and decides on its own what index, code and label to use. The batch export does its own check. The rule should be decided once per quote, and every row priced in that one result, so the rows can never disagree about currency.

In BuildPartsList, the input holds CurrencyTag and RatesAvailable. Both are passed to CablePriceInCurrency and to two ConnectorPriceInCurrency calls. Each callee runs ChosenIndex, and the cable call then runs ChosenLabel and ChosenCode, falling back to USD when rates are missing or the index is 0. The batch path uses yet another form: CurrencyCode of UsDollarTag. That rule is duplicated, and the copies could drift apart. I'll resolve the currency once into a small value holding Index, Code and Label. PriceQuote builds it and passes it down. TPartsListInput stores it in place of the tag and flag, and the pricing functions take it directly. Here that means the two connector calls and the cable call. I could have kept the two raw arguments and only shared a helper, but then every caller would still have to pair them correctly.

Code and Label must still default to the USD values when Index is 0. That only works if the struct's members start out as "USD" and "(USD)". That's in the header, which I still need to check. The batch item's currency code must also match what it gave before. The currencyPrices and assemblyPriceRow tests should pin down the unit price, charge, label and code for both cases: rates available and no rates. They should also confirm that the Prenvo charge is still 0.75 times the normal charge.